When the program's own time limit ends a wait (a statement outlasting its bound, or a connection attempt outlasting the connect bound), the error it raises still carries the driver's native error number. These timeouts are the program's own verdict, so the message should lead with the program's sentence and carry no driver number. The driver's text should still follow beneath it.

Today waitFor in this file builds a leading sentence from the verdict. It uses lockWaitEnded when the lock is held and statementCancelled for a cancel. For an Unknown outcome it uses statementTimedOut when the wait reached within a second of the watched bound, and linkBroken otherwise. It then throws Error with found.number in every case. So when the program's own watchdog decided the statement timed out, the error still presents the driver's number as if the driver had raised it. I keep a local number that starts as found.number and set it to 0 only in the timed-out branch. Broken links, cancellations and lock waits keep the driver's number, because there the driver's report really is the cause. The description still appends found.description after a newline, and the state, outcome and lockHeld stay as they were. Splitting the ternary into a named timedOut flag lets one condition drive both the sentence and the number.

The connect path elsewhere needs the same treatment: both throws of connectTimedOut should pass 0. Tests should check that a timed-out statement's message starts with or contains the timed-out sentence and says the server may still carry the statement out. They should also check that the connect timeout still shows the driver's text with its five-character SQLSTATE.